The serial tablet transport needs a way to turn the raw bytes read from the port into whole reports. Today the protocol code can encode and decode single frames, but nothing handles a continuous stream: leading noise, frames split across reads, frames cut off by a new start byte, or frames with a bad CRC. Without this, the reader cannot deliver input reports or match answers to get/set requests reliably. We want a stream parser that passes on only valid, complete reports and keeps any unfinished tail for the next read.

The protocol code already has building blocks for single frames: `isStartReport` spots a start byte, `decodeEncodedDataLength` reads the length from the two header bytes, `decodeData` unpacks a body, `decodeHasCrc` tells whether a CRC follows, and `checkCrcAndRemove` checks and strips it. What is missing is something that walks a buffer that keeps growing, where a read can end mid-frame and a byte can be lost or can appear out of place. The new serial interface's reader thread needs exactly that.

I'll write it as a template over a callback, next to the other helpers, rather than inside the interface class. That way the parsing does not depend on the thread, the fd or the report queue, and it can be tested directly on byte vectors. It skips to the first start byte and clears the buffer if there is none. A header whose second byte is itself a start byte counts as stray, and parsing resumes at that byte. The body runs to the next start byte. If the body is shorter than the decoded length and another start byte follows, the truncated frame is dropped. If no start byte follows, the frame is kept and we wait for more bytes. A complete body is decoded and passed to the callback unless its CRC fails. The callback also gets the has-CRC flag. At the end I erase the consumed bytes.

The serial interface's buffer-processing method then only needs to call this and queue what it receives. Tests should cover these cases: garbage before the first frame; a partial frame kept across two calls; a frame cut short by a new start byte; a bad CRC being dropped; the stray-header resync; frames with no CRC arriving flagged as such. They should also pin down what happens to a frame that reaches the end of the buffer with at least its decoded length. Such a frame is taken as complete and runs to the end of the buffer.